The INI file support currently keeps all of its parts in a single top-level `IniDocument` type. Reading the header gives no clue where name handling, the change journal, stamps, locks or error reasons are implemented. Split these into parts that can be found easily, and add a short map to the header so readers know where each part lives.

Today the header forward-declares `platform::IniDocument`, and `IniFile` holds a raw `IniDocument* doc_`. The opening comment describes the document's buffer and its case-folding name hash, but it says nothing about where the name table, line parsing, stamp, lock or failure reasons live. I want these split into separate units under their own namespace `platform::ini`. Inside that namespace the document type becomes `ini::Document` and no longer needs the `Ini` prefix. The header then only needs a forward declaration of `ini::Document` and a new type for `doc_`. I am leaving the public interface of `IniFile` untouched, so callers should not notice the change.

The new header comment should act as a map: names and parsing in IniNames, the journal in IniJournal, the document in IniDocument, then FileStamp, FileLock and FileErrors. The source that defines the document probably still names `IniDocument`, so it has to be renamed and moved. Every place that allocates or frees `doc_` needs a look. A test should confirm that reading, writing and saving behave exactly as they did before.